The edit-history parts of the main window always show Japanese text, whatever language is chosen. This covers the "変更あり" status-bar mark, its tooltip, and the base captions of the Undo and Redo menu entries. They are built as fixed literals, so a translation catalogue cannot reach them. These strings should go through the same translation path as the rest of the interface, so a translated build shows them in the user's language.

In EditHistory, Refresh sets the modified mark's text, and the undo/redo action captions passed to UndoCaption, from QStringLiteral. AddToWindow does the same for the mark's tooltip. The literals are compiled straight in, so lupdate never extracts them and no installed translator can replace them. Other tabs are moving their labels to tr() or QT_TRANSLATE_NOOP at the same time, and this class has to follow or its strings stay the only untranslated ones. Because these strings are used inline at the call site, plain tr() is enough. There is no need for the NOOP-table approach that the set captions and colour-tree captions need. I still need to check that EditHistory declares Q_DECLARE_TR_FUNCTIONS or derives from QObject, because tr() is called as a member here. The Japanese source text stays the same, so untranslated builds look as they do now.

UndoCaption still appends the step text and the mnemonic letter. The translated base is only its first argument, so the accelerator handling does not change. A test should set up a translator and check that the mark, tooltip and action captions pick it up. Without one, the test should check that the Japanese text appears unchanged.